The dump animation window can only be advanced by hand, with ">" for one row or ">>" to skip ahead, so watching a run means clicking over and over. I want it to play on its own at a speed I choose, pause and resume, and stop on the last row so that row stays visible. It should also tell me when a dump ends short of the rows its header announces, as happens after a cancelled run. A damaged row must be named rather than fed into the wrong queues. And the window should say when the replayed sizes come from the refined model.

Right now Step pulls one word at a time from the reader. The first word is the time, then ReadNumber is called three times for each link's forward and backward queue, setting N, U and P, and finally one number per traffic class is read and thrown away. When a ReadNumber fails, that queue just keeps its old value and reading carries on. So if a row is short or mangled, the following words land in the wrong queues or spill into the next row, and nobody is told. When ReadWord fails the dialog sets atEnd_ without comment, so a cut-short file looks exactly like a complete one.

The fix is to read one whole row per step using the reader's row-level read, ReadRowWords. If it fails or returns an empty row, I set atEnd_. When the reader reports Damage(), I show that text in a warning box. Otherwise I compare the number of rows read so far with the header's nominalRows. If fewer were read, a word-wrapped note under the controls says "The file ends after X of the Y rows its header announces". That means I need a rowsRead_ counter. It goes to zero in CloseFile and in OpenFile, and those two also hide the note. A successful Step increments it. Because the whole row is consumed at once, the loop that skipped the class columns can go. I convert words with strtod, on the understanding that the reader only hands back rows whose words are all numbers. How strictly it checks the word count against the links still needs a look.

Fast forward calls SkipLine four times, and it needs matching bookkeeping. On a fresh file the first skip passes over a whole row, so four rows go by. Otherwise the first skip only finishes the row already shown, so three new rows go by. rowsRead_ therefore grows by 4 or by 3.

Playback runs on a QTimer. I could have looped inside a handler and processed events, but a timer keeps the dialog responsive and lets me reuse Step and the existing ">" meaning unchanged. On each timeout, the file is opened if it isn't open yet, and playback pauses if opening fails. Then it steps once and pauses if atEnd_ is now set. The last real row stays on screen, and the next ">" shows "END" the same way manual stepping does. A combo box lists the speeds in a kSpeeds table, labelled "N rows/s" with the rate stored as item data, and the third entry is selected at start. The interval is 1000 divided by the rate, and changing the selection updates the interval straight away, even while playing. The button reads "Play" or "Pause". IsPlaying simply reports whether the timer is active. Browse and Stop must pause first so that no timeout fires against a file that has just been closed or swapped.

For the model label, the header's model field tells refined dumps apart from classic Compute Metrics ones. Their sizes mean different things: M/M/1/K means versus the fluid backlog or offered load. So when the model is "refined", a hidden label above the play row becomes visible with a short sentence. The layout gains rows under the existing controls for that label, the play and speed controls, and the note. The tests also need the speed box, play button and note label exposed.

A test should build a dump whose header announces 6 rows but holds only 3. It picks the fastest speed, clicks Play and checks that playback is running with the button showing "Pause". It then waits for playback to stop on its own. At that point the last row's time and queue sizes should be showing, the button should be back to "Play", and the note should be visible and mention "3 of the 6 rows". One more ">" should then show "END".